The free functions in the web reply header are named in lowerCamelCase: jsonValueText, jsonNumberText, judgeCommon, judgeLogin, judgeCenterInfo and recordsCount. Other free functions in the project, such as ReadZoneList and ReadMessageHistory, start with a capital. These should follow that convention so call sites read consistently. Their behaviour must not change.

This header declares a handful of free functions in the web namespace. jsonValueText and jsonNumberText turn JSON values into text. judgeCommon, judgeLogin and judgeCenterInfo apply the acceptance rules to a WebReply, and recordsCount reads "records" as an int. They are the odd ones out among the project's free functions, which use leading capitals, such as DeliveryList::ReadLoadReply and ReadZoneList. WebReply's own member functions (text, textOr, element, parse) stay lowerCamel, since methods follow a different rule. I'll rename only the free functions and leave their comments and signatures alone.

This is a pure rename, so every definition and caller has to move with it. That includes the implementation file and the file-local resultsIsOne helper there, the fuzz harness that calls judgeLogin, judgeCommon, judgeCenterInfo and recordsCount, and the parametrised judge test. The same sweep probably covers other lowerCamel helpers in the fuzz harness, the tests and the login dialog. I also need to grep the rest of the project for stale callers. No test should need new assertions: the existing ReplyJudgeTest and text cases, once renamed, already show that behaviour is unchanged.